The CSV export of a trend (Andamento) lists row, plant, fuel, outcome and the traced quantity's value and results for each point. It carries none of the warnings that apply to that point's case. Users exporting a sweep should see each point's warnings in the file, as they do elsewhere.

Today Andamento::csv writes the header through ScriviIntestazioneTabella, using the traced quantity's name from Info(tracciata_). Each point then goes out through ScriviRigaTabella, with the result block only when p.completato is set. No warnings are written. The batch path in ElaboraVariando fills r.avvisi for each point that has a value, using AvvisiCaso on a case rebuilt with CasoCon for the varied column unless portataSupporto is set. The trend view should agree with that. For the view I do the same thing: take the Grandezza once and keep it, and rebuild the case for each point from caso_, g and p.valore. Then I call AvvisiCaso with p.m and p.completato, format the result with TestoAvvisi, and append it as a final "Avvisi" column via AggiungiUltimoCampo. I do not thread it through the shared table writers, which would change every other caller.

For edge cases, a stopped point still gets a warnings cell, because completato goes to AvvisiCaso, and the header and rows keep the same column count. A test should check that the header ends with the Avvisi column. It should also check that each row's last field matches TestoAvvisi for that point's case. Existing tests that read the last column positionally need checking; the verdict comparison now looks up "Verdetto" by name.